When a grid colour is picked in one window, it is announced to the other windows as a plan change, or in one window as a curriculum change. Those windows then react as if real data changed, and this one may ask the engine again. A colour change should cause no such work anywhere.

Today ColorGrid1Click in Tffkonc opens a counted TEditScope tagged TChange::Plan to record that the window's record in the data file changed. Tffkonc's own DataChangedElsewhere already ignores Plan, but other windows do not. Tffwolnesale, Tffdysp and Tfflupa only skip notices while editing_. Tffmprzydz has no editing_ skip at all. So they react to a colour pick as if the plan had changed. Tffprzydz tags its colour as Curriculum, which is worse, because Tffkonc treats a curriculum change as a reason to refill its list and ask the engine again. The cause is the tag, not the receivers.

I add a separate TChange::WindowRecord for these colour edits and use it in every ColorGrid1Click. Each receiver returns early on it. Reusing Plan would keep the confusion and would not fix the Curriculum case. Tffkonc adds the new value to its existing skip line next to Plan and PlanOptions. The notice handlers in other windows that are not listed still need a look, to confirm they ignore WindowRecord. A test should pick a colour in each window and check that no other window refills or queries the engine, while the record is still marked changed.